Loading a language file goes over the file twice: once to check the version, and again to collect the texts. I want the version and every text read in a single pass. Every text must still come out exactly as a separate read of its own section and key would return it. That has to hold for the awkward files people actually write: names in different case, repeated sections and keys, stray quotes and blanks, and keys placed in the wrong section.

Today `TLang::LoadLanguageFile` builds an `IniFile` just to read Pellori/Version and check it with `IsRequiredIniVersion`. Once that passes, it calls `IniSnapshot::load(path)` a second time and fills `m_texts` from it, one entry per `kKeys` item, each read from that key's own section. I plan to load the snapshot once, up front, with an explicit list of wanted keys: the version first, then every section/key pair in the table. That list is static, built once. The version check and the text loop then both read from the same snapshot. The snapshot now refuses keys it was not asked for, which is why the list must be complete.

The danger is that a parsed snapshot drifts from what `IniFile::readString` returns on the awkward inputs. So the new test `agreesWithKeyByKeyReads` loops over `TLang::keys()` and compares `lang.value` with a fresh `IniFile` read for each one. The test file covers the awkward cases: a key before any section, a section spelt in another case or given twice, a key repeated inside one section, a table key sitting in a foreign section, blanks and tabs around a value, mismatched and empty quotes, and a trailing `\r`.

I also pin a few literal outcomes, so that a change in `IniFile` itself would show up. The first `HELP` in COMMON wins over the later `help`. `system` comes only from f_main, trimmed. The mismatched quote is kept as written. An empty quoted pair reads as empty. `close`, which appears only in a second [common] block, reads as empty, probably because key-by-key reads stop at the first matching section. The test file now needs the IniFile header.